When the build is configured without a web address of its own, the About box's "Read more here" link points nowhere useful, and an installed copy ships no documentation to read. The About link should then open the README installed alongside the program, with every picture and page it links present beside it. This must hold wherever the package is installed, including a staging folder. A configured web address should still take precedence. Users who click the link should reach real documentation, not a dead end.

Today the About box builds its link label straight from ABOUT_WEB_ADDRESS. When that is left at its default empty string, the label has nothing to open. The install test checks the exact set of files a package installs: the program, the launcher, the desktop entry, the metainfo, the icons and the man pages. Nothing under a doc folder is among them, so the install rules probably do not ship README.md or docs/ either. The gap is therefore twofold: the link has no sensible fallback, and the file it should fall back to is not installed.

I want a small function, aboutWebAddress, that takes the program's folder. It returns the configured address when there is one. Otherwise it returns a file URL to the README, found through a path relative to the program, which I plan to call INSTALLED_README_FROM_PROGRAM and have the build define. I run the joined path through QDir::cleanPath so the ".." steps collapse. An absolute path baked in at configure time would be simpler, but it breaks as soon as the tree is staged or relocated, and the install test itself installs into a temporary folder. Working relative to QCoreApplication::applicationDirPath() keeps the link right wherever the files land. Taking the folder as a parameter, instead of reading it inside, also lets a test hand in the staged bin folder.

Beyond the dialog, the install rules need to put README.md and the whole docs tree under usr/share/doc/orvane. The build needs to define the relative path, and the header needs to declare the function. The install test has to compile against the dialog code and its address header, and it needs ORVANE_SOURCE_DIR to compare against the sources. These pieces still need a look to confirm what is already wired.

The test should pin down three things. First, the expected file list gains the README plus every file found by walking the source docs folder, so a new doc page that isn't installed fails the exact-match check. Second, a new test skips when a web address is configured. Otherwise it checks that the link is a local file and that its contents match the source README byte for byte. Third, every relative Markdown link target in that README must exist as a file next to the installed copy. The link pattern skips anything with a colon or a hash, which leaves out web links and anchors. Requiring at least one link guards against a pattern that silently matches nothing.